Double-sided card printouts come out with the backs misaligned against the fronts. Users cannot correct for their printer's shift between sides, or for sheets flipped on the short edge. They also get no guides for cutting the cards apart. The backs should line up with the fronts, and cut marks should be printable.

Right now MneDoubleSidedPrintout::LayoutPage sets up the page the same way for both sides. It draws every cell from DoubleSidedPage straight onto the device context, with the origin at the paper corner. Nothing accounts for the printer's offset between the two sides, and nothing turns the back page when the sheet is flipped on its short edge. So the back page needs placing before any cell is drawn, and only when actually drawing a back side. Counting passes, where draw is false, must not move the DC. I'll hand that to the shared base class, wxPrintoutManager, as PlaceBackPage(layout). The base class knows the origin and resolution that SetupPage picked, so it can clamp the offset and either use a transform matrix or fall back to cairo.

For cut marks, I keep the cell vector instead of iterating the temporary, so the same cells feed DrawCutMarks. I draw them only on the front pages. People cut the stack by its fronts, and marks on a shifted back would never land on the same spot. The single-sided printout gets the same treatment. Tests should check that the marks stay outside every cell and skip the question/answer seam. They should also check that the offset is clamped and that NaN gives zero.